When an executable with an appended publication is written over an existing one, the word index files next to it stay in place. They still hold the words of the old publication, so a search in the new file can rely on a stale index. Replacing the executable should get rid of that old index.

SaveAppendedPublication currently reads both files and hands the composed bytes to plat::WriteFileAtomically with the Executable mode rule, and nothing else happens. Any .fk_wrd/.fk_lex pair named after the replaced executable survives, and it describes whatever publication that file used to carry. I want to split out a WriteAppendedPublication(OutPath, Exe, Publication) that takes bytes, so callers that already hold them in memory can use it. SaveAppendedPublication becomes a thin wrapper over it. After the atomic write, it calls RemoveWordIndexFiles.

The reader names its index files after its resolved path, so I resolve OutPath with realpath and fall back to OutPath when that fails. Removal is best effort: files that cannot be removed stay, and their signature, if any, is what refuses them later. A test should write over an executable that has a pair and a signature next to it, reached through a symlink, and check that all three files at the resolved stem are gone while the new file is still executable.